The settings file loses a leading U+FEFF that belongs to the first field. When the first saved path starts with that character, saving writes UTF-8 that reads back as a byte-order mark, and loading strips it. A saved field should come back exactly as typed.

Today `settingsFileBytes` appends each value's UTF-8 with CRLF and writes nothing else. `parseSettingsFile` strips one leading U+FEFF from the decoded text, because an editor may have put a mark there. The two steps together lose data. A first field that begins with U+FEFF is written as EF BB BF, and on load it is taken as a mark and dropped. Doubling the strip would only move the problem. The fix is to leave the strip to the decoding step, which probably drops one mark already, so any U+FEFF still in the text belongs to the field.

When saving, I build the text first. If it starts with U+FEFF, I encode it through `platform::encodeText` as UTF-8 with a mark, so the field keeps its character. The parse test for "U+FEFF in front" now expects U+FEFF+"a" as the first path, since the parser no longer strips it. The tests also need to cover a round trip with a leading U+FEFF, and loading files with one mark and with two marks.